The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands can shrink child windows below the size that shows all their controls. They can also put windows over the icons of minimised windows or partly outside the visible area. After any arrange command, each shown window should keep at least the size that shows it whole and should lie inside the work area. Minimised windows should stay minimised and their icons should stay visible. This should hold in both English and Chinese.

Today the header has ContentSize and FitFrameToContent, which grows a frame in place. KeepInsideArea clamps a frame against the whole viewport, and it assumes the origin is at zero. The tiling code gives each window its share of the area with no lower bound. A window that places its controls itself has no size hint, so a fitted size computed afterwards says nothing about what it needs. I plan to record the frame's size in a property right after its load step. DesignSize then returns that recorded size, expanded to the fitted size in case the caption has grown since, for example after a language switch. To get that fitted size I split the computation out of FitFrameToContent into FittedFrameSize, which returns a size instead of resizing.

The arrange code needs an area that excludes the strip of minimised icons along the bottom. It should skip that exclusion when an icon has been moved above the middle of the area. An Arrange helper gives each window its place, or its design size where the place is smaller. It then keeps the window inside that area with a KeepInside that takes any rectangle, origin included. KeepInsideArea becomes a call to it.

The existing tiling tests assumed a fixed window size. They now size the area to hold two of the larger window, so each share still holds its window. A new test runs all four commands over every child window in both languages. It should check that every window keeps its opened size and fits the work area, and that minimised windows stay minimised.